The real-message-box tests cover the load failure, the finish question, the save question and the refused second entry window. They do not cover the data-initialise question behind the ﾃﾞｰﾀ初期化 button. That question offers いいえ as its default, so pressing Enter should leave the year's data untouched. Nothing pins this down, so a regression that made Enter wipe the ledger would go unnoticed. A test should show that Enter answers no, the ledger stays as it was, nothing is marked modified, and 収支入力 stays available. Separately, the save-question test should mark the data unsaved through the main window's session, not by setting a raw state flag.

In this suite, saveQuestionAnsweredNo marks unsaved data by setting state().DataChanged directly. The other suites that change with it are moving to a DataSession reached through session(). Changes are posted via session methods such as postDay and storeDayTickets, not by poking the flag. The shared test host in support/window_host.h provides testhost::makeModified for a test that only needs the session dirty. I include that header and replace the flag assignment with QVERIFY(testhost::makeModified(...)). That is probably the only way to get a dirty session once the flag is no longer the source of truth.

For the new case, initialiseAnsweredByEnterKeepsTheYear, I start Program and snapshot ledgerFileText of the ledger. I queue a single Return on BoxAnswerer, then click Command3D2. The assertions cover the box itself: no faults, exactly one box seen, the text "データを初期化しますか？", the kYesNo buttons, and いいえ as both the default and the pressed button. That proves Enter hits the default and not はい. They also cover the outcome: session().isModified() is false, the ledger text matches the snapshot, and Command3D1 is still enabled.

That last check matters because after a real initialise only ﾃﾞｰﾀ入れ替え stays working among the first four buttons, and 収支入力 goes off. The new menus test pins that down, so an enabled 収支入力 is a cheap sign that nothing was wiped. Comparing the serialised ledger text is stricter than checking one field, since any change to the year shows up. I use the real message box instead of ScriptedMessages here because what is under test is the default button's behaviour with the keyboard, which a scripted answer would skip.